In the big-values pair decoder, the path for codes longer than the lookup is wasteful. The lookup entry has already been read, but this path reads it again, twice, behind a call the compiler may not inline. The per-region table also carries a reference to the whole lookup only to serve this rare path. I want long codes, and the one-leaf table that takes no bits, to decode directly from the entry already in hand. The leaves and bit counts must stay exactly the same. Decoding speed matters, and the code walk should not be written out twice.

Today the pair loop reads `table.entries` at the top bits of the word. When the entry's length is 0, it calls `decode_long_pair`, which is marked noinline and takes the whole `HuffmanLookup`. That function goes through `decode_pair_fast`. It looks up the same entry again, sees a length of 0, and calls `decode_symbol_fast`, which looks it up a third time before walking the tree from `entry.value`. Only then is `pair_bits` computed from the leaf. So the entry the loop already holds is thrown away, and `PairTable` keeps a `lookup` reference just for this path.

I plan to pass the `LookupEntry` itself and walk on from `entry.value` starting at `kLookupBits` bits. I will pull the walk loop out of `decode_symbol_fast` into a shared `walk_code` so both callers use one copy, and `decode_pair_fast` then goes away. With the slow path this small, I will mark it always_inline. It stays under the `[[unlikely]]` branch, so the fast path's shape should not change much. The `lookup` member of `PairTable` and its initializer in `decode_region_pairs` go away. Other users of `decode_pair_fast` still need a check.

The tricky case is a table whose tree is a single leaf (`tree[0] >= 0`), where the code takes no bits. Its entry probably also has length 0, so it lands on this path. Walking from the entry would report `kLookupBits` code bits, which is wrong. So I check `tree[0]` first and return that leaf with 0 code bits and `pair_bits(tree[0], 0, linbits)`. Tests should pin down three things. Codes longer than the lookup, including ones with linbits escapes, must give the same leaf, code bits and total bits as before. The zero-bit table must consume only its sign and linbits. Ordinary short codes must be unaffected.